The rule for reusing a recycled picture buffer is written out by hand in several places: the shrinker, the JPEG decoder and the camera's motion path. These copies have already drifted apart. The motion path never checks that the buffer is detached, so a buffer another holder still shares can be written over. One shared rule is wanted, so that every caller decides reuse the same way.

Today the Picture_Shrinker constructor moves the recycled QImage into shrunk_. It replaces it with a fresh QImage(to, format) when the recycled one is null, not detached, the wrong size or the wrong format. The JPEG decoder repeats that test word for word. The camera's motion path tests null, size and format but not isDetached. That is the drift. I'm putting the test in one function in Picture_Pool, Reuse_Or_Make(recycled, size, format), because the pool is where recycled buffers come from. Each call site then makes that one call. The shrinker initialises shrunk_ with it directly instead of assigning twice.

The shrinker's later checks stay as they are. A null result when allocation fails, a depth other than 32, or an empty source all still clear shrunk_ and return. The pool's Keep no longer prefers the place of a detached picture, so its comment changes with it. Tests should check that a detached buffer of matching size and format comes back as the same buffer. A shared, resized or reformatted buffer should come back as a new image.